The main scanner window still reaches into process-wide globals. It asks a start-up handover table whether the program is installed, and it keeps its own window flags (express mode, multiple-scan busy, check-box suppression, start declined) inside the engine's scan state. Process killing and file deletion from the window have no way to spare the program's own executable. The window should be told at construction what start-up knows: its own checksum and whether it is installed. Window-only flags should stay with the window. It should then compile against the reorganised services, settings, UI and scanner modules.

Today `fMainScanner` is built from a parent widget alone. In `SetupMenus` it calls `mMain::GetHandovers()` and checks `IsInstalled` to decide between showing Install and Uninstall. It keeps `SuppressCheckEvents`, `ExpressMode`, `MultipleScanBusy` and `StartDeclined` on `state_`, which is an engine `ScanState` that it shares with `ScanRunner`. The engine has no business with these flags. They describe the window: whether it is ticking boxes itself, whether an express scan drives it, whether a multiple scan is under way. Putting them in the scan state ties the engine record to one caller's UI. The handover lookup ties the window to start-up globals.

I want the window to receive its start-up facts as a value at construction. A small setup struct holding `ownChecksum` and `installed` suits this. I pass it first, with a default of `{}`, so existing callers and tests that build the window bare still compile. The flags become plain members on the window. `StartDeclined` disappears: the only write sets it to false on the decline path, and the early return already carries the meaning. I could have kept a global accessor and only moved the flags. But the checksum also has to reach `ScanRunner`, `mProcessLib::KillProcessesByName`, and `scanner::DeleteCheckedDetections`. Threading one value from construction is cleaner than having each of them consult a global.

Several call sites change with this. The runner is now constructed with `settings::CurrentSettings()` and the checksum. The runner's own `Start` loads settings and builds an `engine::ScanContext`. Both explorer kills, in the Restart Explorer menu and after a registry repair, pass the checksum. The Restart Explorer lambda therefore has to capture `this`, which it did not before. `ScanSingleFile` no longer builds a throwaway `ScanState` and a `SilentReport`. It builds a context from the current settings, `mInternalDatabase::Databases()` and the checksum, then hands whatever `mEngine::CheckSingleFile` returns to `services::Notify`. I still need to confirm that the return type matches what `Notify` takes. `OpenConfigurationSettings` now loads into the explicit settings record before opening the dialog.

The rest is renames to follow the reorganised tree. Includes move to `services/`, `settings/`, `ui/` and `regscan/`. `mLibrary::PumpMessages` becomes `services::PumpMessages`. The folder and file pickers move from `mFileFolder` to `ui::`. `quelm::AskYesNo` becomes `services::AskYesNo`. The `mScanActions`, `mScanRun` and `mEngine` row and phase types move to `scanner::` and `engine::`. The `mMain.h` include goes. Other users of the removed state fields, such as the multiple-scan and express-scan paths and any tests that poke `State().ExpressMode` and similar, probably need a look, because those fields no longer live in `ScanState`.

Edge cases. A default-constructed setup has an empty checksum and `installed` false. So a bare window shows Install. Whatever sparing logic `KillProcessesByName` applies then gets an empty string, and I should check what it does with one. In `CheckAll`, the suppression flag must be set around the loop so each `itemChanged` does not trigger `RefreshActionButtons`, followed by a single refresh at the end. That behaviour stays, now on a window member. `ValidateLocation` still bails out in express mode or while scanning. `RequestStop` still sets the cancel flags on `state_`, since the worker reads those, and clears only the window's busy flag.

Tests should pin down three things. Constructing with `installed` true shows Uninstall and hides Install, and the default shows the reverse. Checking all rows refreshes the action buttons once, with the correct enabled state afterwards. Declining the clear-results prompt leaves the previous results and the location field untouched. If process killing can be faked, a test should also confirm that the checksum given at construction is what reaches it.